Window text is kept as Windows-1252 bytes, but the UI layer reads and writes it as Latin-1. As a result, titles, labels and edit text show the wrong characters for bytes 0x80–0x9F, such as the euro sign or curly quotes. Typed or pasted characters the code page cannot hold get silently mangled. Text shown on screen should always match the text stored, and characters the code page cannot hold should be refused visibly.

In this file, QxWindows1252ToUnicode maps a byte through the kCp1252High table for 0x80–0x9F and returns other bytes unchanged. It only serves the font code. Meanwhile the widgets convert with QString::fromLatin1 and toLatin1, so a stored euro byte shows up as a C1 control character. Typed and pasted text goes through Latin-1 as well. I want a single code-page module that both the font code and the UI can include. It needs the decode direction and also a reverse mapping that reports failure, so callers can beep and refuse instead of writing a '?'.

So I move the table and the decode function out of this file, and the font header includes the new CodePage header in its place. QxSymbolToUnicode stays here. The UI's ToQt and mnemonic stripping switch to the shared decode, and FromQt to the shared encoder. Keyboard input and edit change handlers use the encoder and refuse characters it cannot hold.

Tests should pin down that 0x80 maps to 0x20AC and that undefined bytes like 0x81 keep their value. They should also check that encode followed by decode round-trips every defined byte, and that U+20AC encodes to 0x80 while a character like U+0100 is refused.